The room file names are hard-coded in separate places today. The room list scene names "RoomList.txt" itself, and the game context names "RoomConfig.txt" itself, both in file-local constants. The net code that reads these files has no single definition of the names. We want one shared definition so the names cannot drift apart and callers do not each repeat them.

Right now RoomListScene::readRoomList passes its own anonymous-namespace constant kRoomListFile ("RoomList.txt") to net::readRoomList. GameContext::readRoomConfig does the same with a local kRoomConfigFile ("RoomConfig.txt") passed to net::readRoomConfig. The reader lives in net, but every caller has to know the file name. If another place ever needs to write or check these files, the string would have to be copied again.

I will move both names into the net namespace, next to the reader functions, as net::kRoomListFile and net::kRoomConfigFile. Then I drop the local constants and point both calls at the shared ones. The other choice is to have the net functions take no path at all. That would change their signatures and make them harder to test against other files, so I keep the path parameter. The string values must stay exactly as they are, or existing files will stop loading. I still need to check for other uses of these names, such as code that writes RoomConfig.txt. A test should confirm that both reads still open the same file names as before.